Today the tracker only marks exact repeats: a shingle counts only when the other text holds it character for character. A rewritten text that keeps the same words in other forms goes unmarked. "проверки текстов" against "проверка текста", "checking the texts" against "checked the text", or a change of case or ё for е all slip past. We want near repeats as well: shingles that match the other text once their words are reduced to a common form, but are not exact repeats. They should be marked in both texts and counted for the new text. They should stay correct through edits, and the interface must stay responsive while they are computed.

The tracker's `compare` counts shingles by class, and `marks`, `nextMark` and `previousMark` return runs of characters covered by shingles the other text shares exactly. After a compare, edits go through `replace` and `settle`, which keep windows, classes and entries in step. The tests check all of this against a reference transcription: `ExpectWhereTheRulesPutThem` for marks, `ExpectEntriesFollowTheRules` for the listing, `ExpectTheRulesFigures` for the N x S figures. Word forms have no notion anywhere in this path, so a paraphrase made of inflected words reads as original.

The feature needs a way to fold a word, lowercased with ё taken as е and then stemmed, so that shingles can be compared by their folded words. I'll add a `RepeatKind` with `Exact` and `Near` and give the mark queries a `kind` parameter that defaults to `Exact`. Existing callers then stay as they are. A near repeat is defined as a shingle that is not an exact repeat but whose fold matches a fold of some shingle in the other text. That way the two kinds never overlap, and the "exactIsNotNear" case should give empty near marks.

Stemming every shingle of both texts inside `compare` would make the compare slower, which is probably too costly for large texts. So I'll do the folding incrementally. `foldSome(shingles)` folds a batch and reports whether everything is folded. `areNearRepeatsKnown` says when it is done, and `nearRepeatCount` gives the new text's near repeats once they are known. Each window gets a `foldedClass` field, with no class until it is folded. Folded classes are keyed by a keyed hash of the words' ids. They are kept, with a count per text, in a single `Near` structure that `compare` rebuilds and `clear` resets. During `settle`, dropping a window has to unfold it, and a window that is kept has to carry its `foldedClass` over. Otherwise edits would leave the counts stale.

The hard part is edits that arrive while folding is still in progress. The `next` cursors track how far each text is folded from its start. A replacement in the already-folded region has to be folded when it settles. A replacement beyond the cursor should be left for `foldSome` to reach. If I get that wrong, a window is either double-counted or never folded, so the tests need to exercise edits at random points during folding.

For the tests, the reference gains `FoldWord` and `LocateNearRepeats`, built directly on libstemmer. That gives an independent oracle for the tracker's own folding. The `Marks` parameters gain a `kind` field defaulting to `Exact`. The test now runs `foldSome(100)` until it is done and then checks marks for both sides with the requested kind. New cases cover other Russian endings, case and ё ("Её ЗЕЛЁНЫЙ Сад" against "ее зеленый сад"), English forms, and the exact-is-not-near case.

A helper `ExpectNearRepeatsByTheRules` folds in batches of 7 until done. It then asserts that near repeats are known, and that the near marks on both sides and `nearRepeatCount` match the reference for the current texts. `AfterACompare` calls it whenever the tracker is active. `AfterEdits` first folds a random 0–40 shingles, so edits land mid-folding. It then checks near repeats on about half of the settled steps and again after the final settle. This pins down that near repeats follow edits the same way exact ones do.